When a payload is unpacked, callers cannot tell which decoding strategy was used. It might have been decoded in place with a single copy of the image in memory, decoded plainly with liblzma's dictionary alongside the image, or decoded twice because the in-place attempt was unavailable and the plain decoder then ran. That matters for diagnosing memory use and slow loads. The caller should be able to learn, optionally, which path was taken, including "none" when the payload is refused early, and get a readable description of it.

Today UnpackPayload clears the image, refuses payloads shorter than the trailer, and builds the lzma options from the parsed properties. It tries DecodeLzma1InPlace only when imageSize is at least kInPlaceMinimum and the declared dictionary size covers the whole image. Whenever the result is kInPlaceUnavailable, either because in-place was never attempted or because it reported itself unavailable, it falls through to DecodePlain. The return code is the only output, so the three situations look the same from outside.

I'll add an optional DecodePath out-parameter. A null pointer keeps today's behaviour for callers that don't care. I set it to kNone at entry so that the early returns, such as a short payload or a bad trailer or properties, report that nothing was decoded. I don't thread the value through every return. Then I track the path locally: it starts as kPlain, becomes kInPlace when the in-place branch runs, and becomes kPlainAfterInPlace if that branch yields kInPlaceUnavailable and DecodePlain runs. I write it once just before the final result handling. A failing decode still reports the path it went through, which is what diagnostics want. I'll also add DecodePathName so logs get a human sentence, with default covering kNone. The declaration and the enum have to go in the header. Existing call sites need a look: they either pass nullptr or rely on a default argument.

Tests should pin down four cases: a short payload gives kNone, a small image gives kPlain, a large image whose dictionary covers it gives kInPlace, and a forced in-place-unavailable case gives kPlainAfterInPlace. A null pointer must not crash.